The log file currently begins with an empty line, and its last entry has no trailing line break. Tools that read or tail the file treat that final line as incomplete. Each entry should be a complete line at every moment, with no blank line at the top.

Right now SimpleLogger::log takes the mutex and puts '\n' into d_batch before the stamp, the optional entry tag and the text. So the first thing written to the file is a line break, which leaves an empty first line. Each entry's text also sits without a terminator until the next entry starts, so whatever flushLocked writes always ends mid-line. A reader tailing the file sees the last entry as partial. The fix is to end every entry with '\n' right after its text instead of starting it with one.

The other option the code suggests is to skip the separator only on the very first line. That needs an extra flag and still leaves the trailing line open, so I won't do it. Putting the terminator at the end keeps d_batch_lines, d_quiet_ticks and the flush threshold working as they do now. Any place outside this function that adds a final newline on shutdown probably needs a look so the file doesn't end up with a doubled break. A test should log a few entries, flush, and check that the file has no leading empty line, ends with '\n', and has one line per entry.